A station's station.txt on the share is sometimes hand-edited so that only its name line remains and the line saying which PC writes it is gone. The station should not then claim its id is in use elsewhere, and starting to share again should restore the missing line.

The test sharedStationIdTold covers the real case: a program folder copied to a second PC shares under the same id, and idInUseElsewhere() then reports true. The status file is kept at the station's folder on the share as station.txt. Its first line is the name, such as "A-000001 OPERATOR", and probably a following line names the writing PC. I suspect the current parsing treats a missing writer line as an empty writer, which never equals this PC, so after pass() a hand-edited file wrongly reports another writer. An absent writer should count as "nobody else", not as a stranger.

I prefer that reading to refusing the file or treating it as corrupt. The name line is still good, and a truncated file carries no evidence of a second PC. The copied-folder case has to keep working, so the check should only ignore a missing or blank writer line. A writer line that names a different PC must still count. After such an edit, start() should succeed and write the writer line again. The test therefore writes the truncated file with WriteFileAtomically, calls pass(), asserts that idInUseElsewhere() is false, and verifies that start() succeeds. It then checks that the existing copy scenario still reports true.